The main window, the progress dialog and the info box are all centred on a size taken from the full-screen metrics of the primary monitor. On a multi-monitor setup, or when the taskbar sits on the top or left edge, the window can open on the wrong screen or partly under the taskbar, with its caption buttons out of reach. Each window should open on the monitor it belongs to and stay inside that monitor's work area. Separately, when the app runs elevated, the tray icon stops answering clicks and does not come back after Explorer restarts. Both should work as they do without elevation.

Today CreateControls in CMainWindow centres the window on FullScreenSize(). That function returns SM_CXFULLSCREEN and SM_CYFULLSCREEN, which describe the primary monitor only and have no origin. So the window always lands centred on the primary monitor, and nothing keeps it inside the work area. CDlgProgress and CDlgInfo do the same thing. CDlgInfo also has its own clamp-to-work-area logic for the countdown corner, through InfoCornerPosition. I'd rather not patch each caller. Instead I'll replace FullScreenSize with WorkAreaOf(HWND), which returns rcWork of the window's monitor via MonitorFromWindow. It takes the nearest monitor when the window is off-screen, the primary monitor when there is no window, and falls back to SPI_GETWORKAREA if GetMonitorInfoW fails. Centring and the countdown corner then move into shared rules in Placement.h, and InfoCornerPosition and its test go away. The tests for the new rules need to pin down three things: the result sits inside the work area when the area has a non-zero origin, a window larger than the area is pinned to its top-left, and the corner is ten pixels in from the right edge with its bottom on the area's bottom.

In AddTrayIcon the problem is UIPI. An elevated process drops TaskbarCreated, which the unelevated shell broadcasts, and it drops msg::TrayEvent, which a second, unelevated copy of the app probably posts. Calling ChangeWindowMessageFilterEx on the window for both messages lets them through. That is narrower than a process-wide filter. It should run before the icon is added, and I still need to check that any other messages crossing that boundary are allowed too.